The PDF writer, the report engine, the FTP client and other platform code show their error messages in English, while the rest of the application speaks Brazilian Portuguese. Users see mixed-language errors. All of these messages should be in Portuguese, and the tests should expect the new wording.

The PDF renderer tests pin exact English fragments. One checks that a missing folder gives an error containing "does not exist". Two others check the error for a zero font size and for a bad picture, using "Cannot draw a page of the PDF: a font size of 0 pt" and "Cannot place a picture in the PDF (libharu error 0x". PdfOutput::fail and its callers are being translated, for example to "Não foi possível gravar o arquivo PDF %1: %2 (erro 0x%3 da libharu)". These assertions would then break, so they have to follow the new text. The check that the path appears in the message stays as it is.

The missing-folder text probably comes from a shared reason translation, since the report engine and the FTP client now pass errorString through systemReason. So I expect "não existe" in it, though where that phrase comes from still needs a look. The drawing messages come from other renderer code, and I'll match their Portuguese prefixes, "Não foi possível desenhar uma página do PDF: o tamanho de fonte 0 pt" and "Não foi possível colocar uma imagem no PDF (erro 0x". The picture prefix stops before the hex code, so the test doesn't depend on the libharu number. Both cases still need to leave the old file untouched.